The GDI and PDF print targets each build the page stretch by hand: they anchor at the middle of the printable area's top, a gap below it, then translate, scale by the printer's factors and translate back. This logic should live in one shared place so the two targets cannot drift apart, and it should be tested directly.

In GdiPrintTarget::PreparePage I work out an anchor at the centre X of page.PrintableDots. It sits below Top() by kPatternGapAboveInches times DotsPerInchY. Then I compose Translation(-anchor), Scaling(scale.X, scale.Y) and Translation(anchor). PdfPrintTarget does the same thing with paper_->StretchAnchorBelowTopInches and kPdfDotsPerInch. Two copies of this geometry are fragile, so I'm adding a shared free function, StretchAbout. It takes the printable rect, dots per inch down, the anchor depth in inches and the already-turned PrinterScale. It is declared beside TargetPage, and that header needs printer_scales.h. I'm keeping ScaleOnPage out of it, because each target gets its factors differently: GDI reads the remembered scales, and PDF uses the paper's own factors.

Both callers then become one line, and their behaviour should stay identical. While I'm in the PDF target I'll also make its "no printer" message use the shared kNoDefaultPrinterReason. A test should pin down two things. The anchor must map to itself. A point offset by (100, 100) must map to offsets of 100·X and 100·Y. Using unequal factors like 1.02 and 0.98 catches swapped axes.